When a POI file holds more POIs than the list can take, the extra ones are dropped without any notice. The user should be told that the list is full and how many POIs were left out, so that losing entries is never silent.

Today BuildPoiList walks the records from last to first, judges each one, and calls AddPoi for it. It ignores what AddPoi returns. Once the list reaches kPoiListCapacity, every further POI is lost without a word, both in the GUI path and in the CLI's RunPoiCheck. The fix is for BuildPoiList to count each POI that AddPoi refuses and return that count instead of void. The caller then decides how to tell the user. In RunPoiCheck that means a message box with the reader's caption. Counting only AddPoi refusals means a record that never gets listed, such as one with vmax 400, is not counted as left out.

The message text lives in one place, PoiLeftOutText, so every caller says the same thing. It returns an empty string for zero, uses the singular form for one POI, and states the capacity. A test should feed in 4100 records, one of them unlistable. It should check that three are reported left out, that the list holds exactly kPoiListCapacity, and that all three text forms are right. Other callers of BuildPoiList probably need a look so they show the text too.